Cataloguing a large drive is slow because one thread walks every folder, one after another. I want the walk split up so that parts of the tree can be listed at the same time, while the catalogue comes out the same as a single walk would give, in the same sorted order. When content hashes are requested, the walk should stay on one thread.

Today DriveWalk::Run starts at the drive root and goes depth first through every folder on one thread. ListCurrentFolder lists and sorts the folder, tells the source which subfolders to expect, and calls writer_.BeginFolder. After that the walk goes into level.FolderNames, starting at level.NextFolder. There is no way to start a walk below the root, and no way to stop it from going into a folder's subfolders. To split the work, I need two things. First, a hook that runs right after the folder is written, which can take that folder's subfolders. Second, an entry point that walks one subtree given its path names and listed path. I will add a SubfolderHandOff interface with TakeSubfolders, stored as a non-owning pointer that defaults to null so current callers behave as before. I will also add RunFolder, which fills in ListPath, ListDepth (the number of path names plus one), the current level and pathNames_, then calls WalkFolder.

When subfolders are taken, setting NextFolder to the size of FolderNames skips them, and the walk carries on past them. The hook is only asked when the folder actually has subfolders. Elsewhere, the parallel walker and CatalogueWriter's record swapping will join the output back into order, and WriteCatalogue will fall back to the plain walk if the parallel walk does not run. Tests should check that taken subfolders are not walked by this walk, that RunFolder gives the same records as the same subtree inside a full Run, and that the output is unchanged when no handoff is set.